When controllers are reported as the instrument's own edits, a late host echo can still overwrite a newer controller value. The timer tells the host about a changed parameter but only remembers that value once the host call returns. If the host echoes the value back in that window, after the controller has moved again, the echo is not recognised and the parameter jumps back. Echoes of both the previous report and the one being sent should leave the newer controller value in place.

Today `reportControllerEdits` reads the parameter's value and announces it to the host with a begin/send/end gesture. Only after that does it store the value in `reportedValues`. It does this so that, while the host is being told, an echo of the report before is still recognised. `isEchoOfOlderReport` checks a single slot: the value must equal `reportedValues` and differ from `controllerValues`. That leaves a gap. Once `sendValueChangedMessageToListeners` has handed the new value to the host, the host may echo it back, possibly through its queue to the audio thread, before the timer stores it. If a controller has moved the parameter again in between, that echo does not match the stored report and is applied as a real host change. The controller's newer value is lost.

One slot cannot cover both the report before and the one in flight, so I need a second per-parameter array, `announcedValues`, declared next to `reportedValues`. The timer stores the new value in `reportedValues` before it tells the host, and in `announcedValues` after. `isEchoOfOlderReport` then accepts a match on either slot, still only when `controllersAsEdits` is set and the value differs from `controllerValues`. During the announcement both the older and the newer report count as echoes. Once `announcedValues` is updated, the older one stops counting, since the host's queue delivers the newer one after any older one. The header comment has to say this too. A test should have a controller set A and the timer start reporting A. The controller then sets B, and the host echoes A while the announcement is still running. B must remain, and an echo of the report before A must also be ignored at that point.